The atomic-write helper is meant to guarantee that a save always leaves either the earlier file or the complete new one on disk. Parameter files, compare arrays and the scaled UI description all save through it. Today the tests only cover a write that fails cleanly, such as a missing folder. Nothing shows the promise holds when the saving process is killed partway through a write. I want a test that demonstrates this so later changes cannot quietly break it.

The existing tests for writeFileAtomically check a successful write and a failed one. The failure test writes into a missing subfolder and checks that the old contents and the entry count of 2 survive. That failure is an orderly error return. It says nothing about a process dying between writing a temporary and putting it in place, which is the case the helper exists for. I want a test that kills a real writer at unpredictable moments.

I plan to fork a child that writes two different large payloads to the same path in an endless loop: 3 MiB of 'a' and 2 MiB of 'b'. The sizes are big enough that each write takes long enough for a kill to land inside it. The parent sleeps for a random delay and then sends SIGKILL. Doing this in-process with threads would not model abrupt death, so the child has to be a separate process. The parent reaps the child and checks that the file equals one of the two payloads exactly. Using different lengths also makes a truncated or mixed file obvious.

I seed the mt19937 with a fixed value so the delays repeat from run to run, and I run 30 rounds. A test like this can pass vacuously if every kill lands between writes. The guard for that is the temporaries a killed writer leaves beside the target. If the folder holds more than one entry at the end, at least one kill hit mid-write. The test needs the POSIX headers for fork, kill, waitpid and usleep, plus csignal and random.